Across the file-handling code, FSSpec values are named "spec" or "fileSpec". These names only echo the type and say nothing about what the value is: a place in a folder that may not hold a file yet. That makes code which creates files in such places hard to read. I want these parameters and locals to use one consistent name that says they are locations, with no change in behaviour.

SkyloomFSSpecPath takes an FSSpec called spec. It first tries to turn it into an FSRef and a path. If that fails, it builds the parent folder's FSSpec from vRefNum and parID with an empty name, gets that folder's path, and appends the Pascal name byte for byte. Its own comment says the file is "still to be made". So the value is a location, not a specification of an existing file. The same pattern shows up in myMonoToFITSFileFSSPEC, in folderRefOf and createFileFromSpec, and in the test helper SpecName. I rename the parameter to location here and do the same in those places. I also rename helpers whose names carry "Spec", such as createFileFromSpec, deleteSpec and SpecName, to createFileAt, deleteLocation and LocationName, and update their callers.

Struct fields like mFileSpec and mReserveSpec probably stay as they are for now, since renaming them reaches further. This is a pure rename. The null check, the 4096-byte buffer, the trailing-slash handling and the name length taken from name[0] all stay the same. The existing catalog-info and FSMakeFSSpec tests should pass unchanged apart from the helper's new name. No new test is needed, though a build of every caller confirms nothing was missed.